The report summary shows each station only with its takings. Whoever reads it also wants to know how many sessions each station had and how many minutes those added up to. Today that means counting rows by hand. The summary should carry both figures per station, in the same sorted order as the station names and costs, so they can be shown next to the cost.

Right now `summarise` walks the rows once. It skips doubtful ones, adds `shownMinutes(r)` and `r.cost` to the totals, and looks up each station through a small `std::map` from name to index, caching the last one so runs of the same station skip the lookup. Per index it keeps only `costs` and the `byDay` vector. At the end it walks the map in sorted key order to fill `c.stations`, `c.stationCost` and `c.byDay`. The per-station session count and minutes are never kept. I could recount them afterwards from the rows, but that means a second pass and a second lookup.

The cleaner way follows the existing pattern. I add parallel `sessions` and `minutes` vectors and grow them in the same `added` branch that pushes onto `costs`, so every vector stays aligned by index. I bump them where `costs[s]` is updated. I compute `shownMinutes(r)` once into a local so the total and the per-station sum cannot drift apart. At the end I copy them out in map order next to `stationCost`. Doubtful rows are skipped before any of this, so they add neither a session nor minutes. A row whose start falls outside the day range is still counted, just as it is for cost.

`ReportContent` needs `stationSessions` and `stationMinutes` fields. A test should check them, in sorted station order, against a set of rows where one station has more sessions than another.